The display page cannot be built or tested without the main window. Its grid layout finds out where the window's left, right and bottom bars are, and whether they are shown, by emitting signals that return values. The window must answer these through direct connections, and any query left unconnected quietly answers false or an empty rectangle. The wiring is also tied to the concrete main window class. I want the page to hold the bar state the owner gives it, and to lay out around it, so any owner or a test fake can host it.

Today UCDisplayFrame declares signalLeftBarVisible, signalRightBarVisible, signalBottomBarVisible, signalPTZBarVisible, signalCalendarVisible and three geometry signals as signals with return values. The grid layout emits them in the middle of its work. createDisplayPage takes a Korvel*, and connects each query to a matching Korvel slot with Qt::DirectConnection, because a queued connection could not return anything. This only works because of a convention kept in a factory far from the layout code. If the connection is missing, the layout does not fail. It just lays out as though no bars exist. The display page can therefore only be hosted by Korvel, and only once that factory has run.

I am turning the relationship around: the owner pushes and the page holds. I will add a small OwnerBars value to the frame with three shown flags and three rectangles, set through setOwnerBars and read back through ownerBars. Korvel pushes it whenever a bar moves, shows or hides. Korvel keeps its slotXxxBar query slots as the source of the values, and it gains wirePage, pushBarsTo and pushBarsToPages, so all connecting and pushing happens in one place. Then createDisplayPage can take a plain QWidget* owner, stop including Korvel.h, and drop every connect call. I considered keeping the signals and only moving the connections, or giving the frame a Korvel pointer to call. The first keeps the silent failure when a connection is missing. The second keeps the dependency I am trying to remove. Pushed plain data needs neither.

To keep the layout code unchanged, I will replace the old signals with private const accessors of the same names that read m_ownerBars. The names are now misleading, so a comment will say they are kept from the queries they replace. The rectangles arrive in the owner's coordinates, and the geometry accessors map them into the page with mapFrom(m_owner, …), keeping the size. With no owner they are returned as they are. mapFrom expects the owner to be an ancestor of the page, which probably holds for how the pages sit inside the window, but I still need to check that. I am not adding accessors for signalPTZBarVisible or signalCalendarVisible, so I must confirm that nothing in the frame still emits them. Any remaining caller will fail to compile, which makes the check easy.

Setting the bars does not lay out by itself. The owner decides when to relayout, and Korvel already has relayoutPages for that. The defaults are all hidden with empty rectangles, which matches what an unconnected query used to return. An unhosted page therefore behaves as it did before. The state is used on the GUI thread only, and I will note that next to the member.

At the same time the frame takes on IViewPage from display/ViewHosts.h, and its GLWidget callbacks (close, press, release, enter, leave) become overrides. This matches GLWidget becoming an IScreenMenuHost and Korvel becoming an IViewOwner. The view can then talk to typed interfaces, and test fakes can implement the same contract instead of matching slot signatures by name. The test fakes for GLWidget and the screen bars need the same override markers, and other includes move as well: CConfiguration goes under widgets and FileListJob under filelist.

A test should build a frame with no owner, push bars, lay out, and check that the grid avoids the shown bars and ignores the rectangles of hidden ones. A second test should give the frame an owner placed at an offset, and check that the rectangles are mapped into page coordinates. The last check is that a push on its own leaves the layout as it is until the next layout runs.